When the program runs in English, the title bar still shows the Russian words "версия" and "Настройка" before the version or model name. These words are hard-coded in Russian. They should follow the current language, so an English session shows no Russian in the title line.

Today TStep::SetMasterTitle and TfmMAIN::imCloseClick build the master title with QStringLiteral("версия ") and QStringLiteral("Настройка"). These are fixed in Russian whatever CurrentLanguage says. The natural fix is to take them from the scenario's language texts. But TXMLLang::GetText raises the missing-text message when a key is absent, and existing scenario files probably have no keys for these words. I also need a fallback when Lang does not exist yet, since nothing is there until the main window creates it. So I want a quiet lookup, FindText, that returns false on a missing key, a missing language entry, or a std::exception from reading the file. On top of it sits a helper that prefers the scenario's text and otherwise picks the built-in English for ENGLISH (compared upper-cased) and Russian for anything else.

The header needs the declarations, and both call sites switch to the helper with the keys TITLE_VERSION and TITLE_SETUP. The English menu screen test should check that the master title reads "version 1.4.18" and that the device line appears in English. That shows the master title line no longer stays in Russian.